Installing a solution release currently deletes every file in the release's deploy folder that the current configuration does not provide. That includes files the user put there and files of projects an earlier configuration named. This loses user data. The install should remove only what is actually stale: a provided file's copy under another spelling, and leftovers from another release when the folder came from one. Everything else should stay. A rerun after an interrupted install must still be able to tell which files belonged to the earlier release.

Today `Discover` resolves the release path and enumerates the installed releases. If `m_ReleaseVersion` is among them, it loads the configuration manifest. After loading the downloaded manifest, it moves it over `localPath`. `Execute` then gathers the projects' unmanaged files and calls `RemoveUnlistedSolutionDeployFiles`, which deletes whatever is not in that list. It copies the files and writes "S_OK". That removal is too broad. It sweeps away user files and files of projects the configuration used to name, along with the case-variant copies it was really meant to catch.

I'll switch to `RemoveStaleSolutionDeployFiles`, which should keep every file no project provides. The catch is that the broad sweep was also what cleaned a folder left without "S_OK" that may hold another release's files. Once unlisted files survive, those leftovers can't be told apart from user files unless something records them. The record has to be made in `Discover` before the downloaded manifest replaces the one in the folder, because afterwards the old release's identity is gone. So I'll capture whether the folder is complete from the `binary_search` result in a `complete` flag. If it is not complete, I'll call `PreviousManifest::KeepForeignSolution` with the solution, version, release path and progress, and stop before the move if that fails. The record is written first and the manifest is moved second, so an interruption between them leaves the record for the rerun.

If the folder is complete, its stale files already went before "S_OK" was written. Any record still beside it can only come from a stop between writing "S_OK" and dropping the record, and it names nothing to remove. So I'll forget it with `ForgetOnceCompleteFolder` rather than let a later run act on it. Likewise, after `Execute` writes "S_OK", I'll forget the record. That happens only if `GetSolutionReleasePath` succeeds, and a failure there does not fail the install, because the complete-folder path already discards a stray record. One edge case: if `EnumerateInstalledSolutionReleases` fails, `complete` stays false and the foreign-release path runs. That is probably the cautious choice, but it still needs a look.

The same rule has to hold in the other places that prepare deploy folders. The solution update records the source release's gathered file names before placing the target manifest, and forgets them after "S_OK". Solution and project validation forget a record on a complete folder and again after marking complete. The project install and validation switch to `RemoveStaleDeployFiles`. I'll also reword the comment in `Execute` so it says which files stay.

Tests should pin down several cases. A user file in the deploy folder survives an install. A provided file present under a different case spelling is reduced to the provider's spelling. If the folder came from another release and the run stops after the record is written but before "S_OK", a rerun still removes that release's files while keeping user files. After a successful install no record remains. A complete folder with a leftover record deletes nothing on reinstall.